When a schedule file holds an enormously long cell, such as an event name of tens of millions of characters, the editor takes very long and uses a great deal of memory before its window becomes usable. Opening a hostile file should cost roughly what it costs the engine. The row's full text must still be kept.

Today SplitCells just splits the row's text on tabs and hands every cell back whole. Each cell is then measured and laid out in full when its row is sized and drawn, so the cost grows with the length of the longest cell and not with what can be seen. No column on any screen shows more than a few thousand characters. So I cap each displayed cell at a fixed length (4096) at the point where cells are split. The row itself keeps its text, and only the drawn copies are shortened. I also squeeze each shortened cell so it stops holding the large buffer.

One edge case is a cut that falls between the two halves of a surrogate pair. If the last kept character is a high surrogate, I cut one character earlier. Cells at or under the limit stay untouched. The benchmark should measure the editor's whole path to a usable window on hostile shapes and fail if it costs more than a small multiple of the engine's pass. That pins down that drawing no longer scales with cell length.